A JPEG whose frame gives zero lines and leaves its height to a DNL marker after the first scan is recovered badly when the file is cut inside that scan and followed by empty, zeroed space. The search for the DNL reads on through megabytes of zeros, and the candidate grows toward the end of the medium. The cut file should come back as at most what is left of it, never padded with the empty space after it, while whole zero-line files still recover byte-exact.

Today DNLLookAhead steps through the first scan's entropy-coded data one byte at a time through CJPEGBlockInput. It looks for an 0xFF that starts a DNL marker and stops at the first marker it meets, after kMaxDNLScanBytes, which is 64 MiB, or when the input ends. Zero bytes are treated like any other data byte. So after a cut file on a zeroed card, the look-ahead runs through the empty space, and the reads push the source's read end far past the real data. The candidate's length probably follows that read end, which is why a cut picture turns into megabytes of zeros.

Two fixes are needed. The first is to count consecutive zero bytes and give up once the run reaches a limit; 1 MiB is far longer than any real run of zeros in coded data. Short runs must reset the count, because zeros are valid coded data. The second is to record src.GetReadEnd() on entry and, when no DNL is found, reset it to that value. Bytes read during a failed search then belong to no file. Only lowering the 64 MiB scan cap would not be enough: even a short failed search would still lengthen the candidate, and a smaller cap could cut off genuinely large scans. When a DNL is found, the read end stays as the search left it.

The unit test should cover three cases. A 4096-byte zero run inside the scan must still find the DNL. A 1 MiB gap before a DNL must fail. Zeros running to the end must also fail. In both failing cases the read end must not pass 2 + 2 + frame.size(). A real-file test should also place a whole zero-line file and a cut copy on a zeroed image and check the sizes that come back.